Several test files each define their own identical helper that turns UTF-8 text into CP932 (Shift-JIS) bytes, and most also hand-build thirty-column ship lines and catalogue files. The copies can drift apart. The tests should share one definition, so that all of them encode names the same way.

This sample-data test file has a local Sjis function in its anonymous namespace. It calls toolkit::ToCp932 on QString::fromUtf8 of its argument. The same function is copied word for word into the manager tests and the main window tests, and the ship tab tests call ToCp932 inline. I am collecting these into a shared test support unit with the declaration in support/Records.h. That unit also takes the ship line builder, the record maker and the catalogue writer the other files repeat.

In this file the change is small. I include support/Records.h and replace the local definition with using testsupport::Sjis, so the existing unqualified calls keep compiling and produce the same bytes. I keep the toolkit/Cp932.h include for now because other code in the file may still use it; that needs a look. The test build has to compile and link the new support source, probably through its CMake list. Behaviour doesn't change, so the existing expectations on the sample files are the check.